When files are compared on a spinning disk, reading the start of each one costs a seek, so we read one at a time even when the bytes are already in memory. We want a way to read a file's start from the system's memory only, and to learn cleanly when it is not all there. Files already cached could then be read together without making the disk seek.

Today TContentSource::TFolder::ReadStart opens the named file and reads up to buffer.size() bytes from its start. It reports only Opened, Unreadable or the other open outcomes, and it always goes to the disk when the page cache misses. Because of that, a caller has no way to tell whether a read would cost a seek, and on a rotational device it probably has to treat every read as one. I plan to add a cachedOnly argument to ReadStart, a NotCached outcome, and a virtual CachedReads() on the source that defaults to false. That way only systems that can actually honour the request claim to. On POSIX I will use preadv2 with RWF_NOWAIT. EAGAIN, a short read, or a file system that rejects the flag all map to NotCached, and the caller reads that file from disk later. The catch is that a genuinely short file also reads short, so it will look uncached. I accept that, because the later full read handles it correctly.

Every override has to take the new parameter. The joined-path folder simply ignores it, which is fine because its source keeps CachedReads() false. Callers should probably only pass true when CachedReads() says so. Tests should pin down four things: the default CachedReads() is false; a cached full-length read returns Opened with got set; a file smaller than the buffer yields NotCached under cachedOnly; and the ordinary read path is unchanged.